The SQLCipher-backed store is called RecordStore. That name says nothing about which engine it uses, and it sits beside the abstract Store interface it implements, so readers confuse the two. It should carry a name that says it is the SQLCipher implementation, and every caller, tool and test should follow.

The class in the sqlcipher directory implements Store and owns the file name, the connection, the fixed password and the page-search helpers. Its name, RecordStore, hides that it is the SQLCipher backend and reads almost like the interface itself. I want it to be SqlCipherStore, with the header and source files renamed to match. I am keeping it a straight rename rather than adding an alias or a forwarding header. A leftover alias would keep both names alive and undo the point of the rename. Behaviour stays identical: defaultFileName, password, newConnection and the Search enum keep their meaning.

Every include of sqlcipher/RecordStore.h has to move to the new header, keeping include order sorted where it sits next to Schema.h. In this test the helper ownersWithNumber and the local store in saveAsksBeforeReusingANumber take the new type. Benchmarks and the other UI and spreadsheet tests need the same treatment. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down, and a grep for the old name should come back empty.